Carrying out a change set reads the registry to plan it, writes a backup of the values about to be replaced, and then applies the change. Another program can alter those values in between, so the backup may record values this change never replaced, and restoring it would be wrong. Planning, backing up and applying should happen under one uninterrupted hold of the registry.

Today CarryOutChanges runs straight through. It calls PlanChanges on the registry, writes the backup, then applies each plan with ApplyPlan. It returns a ChangeNotApplied fault carrying the backup path if applying a plan fails. Nothing stops another writer from acting between those steps. The IRegistry interface offers Exclusively, which takes a callable, so the fix is to run the whole sequence inside one call to it. Holding only around the apply step would not help, because the risk lies in the gap between reading for the plan and writing.

To keep this small, I move the current body unchanged into a helper, CarryOutHeld, in an anonymous namespace. The public CarryOutChanges then calls registry.Exclusively with a lambda that fills a std::optional with the helper's result, and returns that result moved out. The early returns inside the body therefore still work as they do now.

The test needs a registry wrapper that counts holds and flags any query, set, delete or key deletion made outside one. It should check that there is exactly one hold, that no access happens outside it, that a backup path is produced, and that the new value lands in the tree.